When the system cannot create a new thread, appending a buffer to a file stream fails with an exception. The append should still succeed, by writing the data directly in the calling thread. This keeps output working under thread or resource limits instead of losing it.

Today `AppendOwned` takes the mutex, reports any earlier failure, and lazily starts `writer_` on a `std::thread` running `WriteQueued` the first time it is needed. If the thread constructor throws `std::system_error`, that exception goes straight out of the append, and a caller who only wanted bytes written gets an error. My plan is to catch that exception only around the thread creation. In that case I release the lock, call `WriteNow` on the buffer synchronously, and return the buffer cleared so it can be reused, as a normal append does after the data has been consumed. I unlock first because `WriteNow` probably takes the lock or does slow I/O.

I prefer this over retrying or failing the stream, because a synchronous write still gives the correct result. Since `writer_` stays unjoinable, every later append tries to spawn the thread again, and it falls back again if that also fails. I still need to check two things. First, that `WriteNow` reports its own errors and does not race with a writer that is already running. Second, how ordering works with anything already in `queue_`: that queue should be empty, because no writer has ever existed. A test should make thread creation fail and then check that the bytes land in the file and the returned buffer is empty.